The source is out of step with the project's formatting rules. In this screenshot-producing file, the include block is not in alphabetical order and a one-line lambda runs past the line-length limit. Bring the file into line with the formatter so a format check passes and later diffs stay limited to real edits, with no change in behaviour.

This file draws dialogs such as PasswordBox and saves grabs of them. Its includes are almost sorted, but entries/RecoveryFile.h sits after platform/basMain.h, platform/RegControl.h comes before platform/PasswordBox.h, and store/CalendarEncryption.h comes before store/Backup.h. The lines helper, which turns carriage returns into newlines, is written as one long line. I only want to run the project's formatter over the file and take what it produces: sort the includes plainly by path and wrap the lambda body onto its own lines. Hand-tuning either would just drift from the formatter again.

Moving an include could matter if a header quietly relies on something an earlier one pulled in. So the build is the real check. Same goes for the other sources being reformatted alongside this one. No test needs adding. The screenshots should come out identical, and a formatter dry run over the tree should report nothing.